Saving a template whose connection changed (USB to network, a new address, or back to USB) installs the scanner backend file through an authorisation prompt, and the settings dialog freezes until that finishes. The dialog should stay responsive while the copy runs, with its buttons waiting rather than acting twice. The saved template should claim the new connection only once the backend file really has it. Then, if the copy fails or the program exits mid-prompt, the next OK still sees a change to apply.

Today wirteUserTemplateConfig works out the ConnectionChange, calls applyBackendConfiguration inline and then writes the form. On failure it puts the previous connect_mode and IP back into the values, and on a successful BackToUsb it clears the address field. Since the call is synchronous, the event loop stalls for as long as the copy and its password prompt take. And because the group is written only at the end, whatever the form says is committed or lost in one step with nothing in between.

I want to run the copy as a job owned by SetParam, held in m_backendConf, whose finished signal drives connectionStepEnded. I prefer this to spinning a local event loop inside the write, which would let OK, Cancel or close re-enter mid-write. When nothing changed, the group is written and synced right away. Otherwise the group is first written with the old connection, and the wanted values are kept aside with an empty IP for BackToUsb. They replace the old ones only when the job reports success, and only then is the address field cleared. A second call while the job runs returns early. The widgets I disable go into a list of QPointer, so one destroyed meanwhile is not touched when I re-enable.

Callers that close the dialog or show the restart notice right after writing now have to wait, so I add isApplyingConnection and a groupWritten signal. Those callers in the other file still need checking. A test should confirm that after the restart box the dialog does close on its own, and that the stored keys match the form. It should also confirm that a failed copy leaves the old connection stored.